A running or paused preview can only be paused, resumed or stopped. There is no way to jump to another time in the movie. Users want to type a time and have the preview move there. The picture for that time should show at once, even while paused, and the sound should carry on from the same point.

Today a preview run is fixed to one start. The render thread fills a small picture queue and the sound thread fills a half-second ring. The job thread hands pictures over as the clock reaches them. Nothing can restart that pipeline at another time. I plan to give PreviewJob a seek(seconds, refusal) that refuses when nothing plays or the time falls outside 0 to the length. The job thread then swaps the whole producer set for one started at the new time. Draining and refilling the old queues in place would let stale pictures and sound slip through. While paused, the run stays paused, but the new first picture is still shown.

The tricky part is when the new time actually starts. With a steady clock, the moment the first picture is shown is right. With a sound device's clock, the half-second of sound that is already buffered would drift the picture ahead of the audio. So PreviewClock gets countsPulledSound(), defaulting to false, and the device clock returns true. With such a clock, time restarts when the new sound is first heard. The dialog and control then need a seek entry point.

Tests should pin down:
- the refusals for no preview and for out-of-range times;
- the immediate picture on a paused seek;
- the positions reported after a seek, measured from the new start under both kinds of clock.